Requests to a station are put together in three places, each its own way. The sign-in commands fall back to the raw stored address when the address no longer passes the address rules, so a request can still go out to it. The check for "the station redirected to its sign-in page" is also written twice, with separate visibility checks on the Location header. I want one way to build any request to a station. An address that fails the rules should never be contacted. The ended-sign-in redirect should be recognised the same way everywhere.

Right now this file has a helper, to_station, that builds a net::Outgoing by taking origin_of(address) and, if that fails, falling back to the address string itself before adding the path. Each caller then sets method, headers, body and time limit by hand. post_sign_in writes the "Authorization: Bearer sign-in" and Content-Type lines itself. station_check writes the bearer line from the trimmed key. leave writes a DELETE with the held key and end_sign_in_limit. The relay code does the same work on its own, using origin_of directly and returning its error. So the two paths do not agree. The relay refuses an address that fails the rules, while the sign-in path quietly sends to it anyway through value_or.

The redirect check is duplicated as well. The relay exposes is_login_redirect over a net::Head and checks the Location value with its own visible helper. Here, post_sign_in copies the Location header into SignInAnswer.location after an inline visibility loop, and login_redirect then repeats the 3xx and "/login" test. That is two copies of the same rule, which can drift apart.

My plan is a single outgoing module. Its builder takes the station address and a small description: method, path, bearer, optional content type, body and time limit. It returns an expected request or the rules' error. Next to it sits a sign_in_ended(net::Head) predicate. Every caller here and in the relay goes through these. I am not keeping origin_of plus hand-built headers, because that is exactly what let the fallback in. A builder that can only produce a request for an allowed address closes that gap in one place. The visibility loop moves into text as visible_ascii, so the relay's header() and the redirect check share it. Because SignInAnswer now only needs to know whether the sign-in ended, it becomes a local struct with a bool instead of the Location string.

The edge cases are mostly about what each caller does when the builder refuses. post_sign_in and station_check return the builder's error, as the relay already does. leave is different. The local sign-out is already stored, and the station's answer never mattered, so an address that no longer passes the rules should simply not be contacted. The rest of leave, retitle and listing, goes on as before. In the relay, the content type stays optional, since header() gives nullopt for a missing or non-visible value, and the builder has to leave the header out in that case. station_check keeps returning 401 on an ended-sign-in redirect and the plain status otherwise.

Other things move too. address loses origin_of and its separate check helper. clean_url does the rule checks inline, and allowed is defined through it. The OriginOf test goes away, and the origin cases it covered, such as hex and short IPv4 forms, default ports, case and trailing "/." paths, probably belong with the new builder's tests. The relay header drops is_login_redirect and its net/client include. The includes in both files need updating.

Tests should pin down a few things. The builder yields the normalised origin plus the path. It refuses plain http to a far address with the same message clean_url gives. It writes the bearer and content-type headers only when asked. sign_in_ended is true only for a 3xx whose visible Location contains "/login", and false when that value has control bytes. Beyond that, leaving with a held sign-in key whose stored address now fails the rules should still sign out locally without sending anything.